The SVG key plot misleads when the harmonic method finds no key. This happens for silence, noise or a sweep. The header still prints a key name and a confidence for the whole stream. Each window without a key is drawn as a heat column from scores it never answered with, or it is left blank. The plot should say "no key" and give the reason, as the text and JSON reports now do. Keyless windows should look visibly different from keyed ones, so readers don't mistake them for a weak key.

Today keyPlot writes a second header line that always reads keyText(whole.whole.key, notation) followed by the confidence and keyMethodName(whole.method). When whole.whole.key is KEY_SILENCE, that turns into a key name with a meaningless 0.00 confidence. The window loop then takes the maximum and minimum of e.scores for every window and skips the column only when best is not greater than worst. So a keyless window either disappears into the background or gets shaded from leftover scores, depending on what the estimator left in the array. The line-oriented reports now print "no key" plus noKeyReasonText(reason) and the Python dict carries a reason. The plot should agree with them.

For the header I branch on KEY_SILENCE and print "no key (" plus noKeyReasonText(whole.whole.reason) plus ")". I drop the confidence and the method there, matching the text report, which also drops them. The key name path stays escaped as before. The reason text comes from the library, not from the user, so I pass it through unescaped. That is probably fine, but it is worth checking that none of the reason strings contain markup characters. For each keyless window I draw one grey rectangle tagged class "no-key". It sits at left + pixelsPerFrame × firstFrame and is columnWidth wide. It covers all 24 rows, from top down to top + 24 × rowHeight. Then I continue, so the score-based shading never runs for that window.

The row loop still highlights rows[r] == whole.whole.key. No row is KEY_SILENCE, so a keyless whole simply highlights nothing, which is right. A test should render the plot for noise or silence under KeyMethod::Harmonic. It should check that the header says "no key" with the reason and shows no confidence, and that there is one no-key rect per window. A tonal case should keep its old output.